The tag settings panel's grid of read tags is still a plain item model that the form fills by hand. The grid should be driven by the tag read loop's report model, so that each polled tag report becomes a row. The panel's "&Clear" must keep emptying the grid, resetting the count to "0" and restoring its own untranslated headers, with "NO" in capitals.

Today the form test looks up grdTagUID, casts its model to QStandardItemModel and pushes in a row with appendRow. Once the set-tag panel is wired to a controller whose read loop supplies the model, the grid's model is probably a TagUidModel, and rows arrive through apply(TagPollReport) instead. The test has to follow that. It should cast to TagUidModel, build a report with a sixteen-digit UID, apply it, and check that rowCount is 1 before clicking btnClear02. Since the row no longer comes from appendRow, that extra check shows apply really added one.

After the clear, the test should still expect zero rows, seven columns, pnlCount back to "0", and the header strings read back. The expected first header changes from "No." to "NO". On my reading, the panel's own clear writes its headers untranslated with the capitalised form. The translated "No." probably belongs to the window's language switch through TagUidModel::reset. I will leave a short comment in the test that explains the "NO" spelling. The earlier check that column 1 shows "標籤序號" before the clear stays as it is. That pins down both the localized header and the plain headers after the clear. I still need to confirm that the clear path leaves exactly these seven strings.